When an array is created with initial data and HDF5 reports success, but the write to the file underneath actually failed and was kept for the next flush, creation still looks successful. The wanted behaviour is that creation then fails cleanly and leaves no half-made node or name in the file.

Today array_create_array calls H5ARRAYmake and only checks the returned id. A dataset id of zero or more is treated as success and stored in l->dataset_id. The file driver can fail a write and keep the data for the next flush while HDF5 still returns a valid id. The caller then believes the array holds its data when the file does not. The append and modify paths for variable-length arrays are getting the same treatment with an ax::WriteWatch around the HDF5 call. I will do the same here: open a watch before H5ARRAYmake and, if the id is valid but the watch reports a failed write, treat the creation as failed.

Returning -1 is not enough on its own, because the dataset and its link already exist. unmake_dataset closes the dataset through close_dataset and deletes the name with H5Ldelete. It keeps the HDF5 error stack and stays quiet about its own errors, then returns -1. The existing path for a negative id then stores -1 and raises as before. A test should make the tracked driver fail a write during create_array with data and check two things: an error is raised, and no node of that name is left under the parent.